decodeUtf8Lenient and decodeGbkLenient each carry their own copy of the same outer loop. Both copy ASCII in runs, replace undecodable bytes with U+FFFD while counting them, stop early when the end of the input cuts a sequence short, and report bytes consumed, characters written and replacements. Because the two copies are already drifting apart in shape, any fix to that bookkeeping has to be made twice and can easily be missed in one of them. I want that loop to exist once, with each decoder keeping only its own per-sequence logic. The results of both functions, for every input and split point, must stay exactly as they are.

Right now both lenient decoders walk the bytes the same way. An ASCII byte hands off to copyAscii, which copies the whole run. Anything else goes through encoding-specific handling, and the function ends by building a DecodeStep from p - begin, out - start and replaced. The UTF-8 version tries a fast three-byte path first, then asks utf8SequenceAt for a length. A negative length breaks out of the loop, zero writes U+FFFD, bumps replaced and advances one byte, and a positive length is decoded (with a surrogate pair where needed) and skipped. The GBK version does the same work in a different shape. It breaks when a lone lead byte sits at the end and last is false. Otherwise it tries the two-byte pair, then the single byte, then falls back to U+FFFD with a count. It tracks its step size in its own local length variable.

The shared part is the loop, the ASCII shortcut, the replacement bookkeeping and the result. What differs is only what happens at one non-ASCII position. So I'll move the loop into a template in the anonymous namespace that takes a callable. The callable gets p and end, takes out by reference, writes its character, and returns how many bytes it used. By convention, 0 means "this byte starts nothing, replace it" and -1 means "cut short, wait for more bytes". That matches the contract utf8SequenceAt already has, so the UTF-8 lambda can pass a non-positive length straight through. Its fast path just returns 3 after writing the character.

I'm choosing a template over a function pointer, a virtual interface, or a switch on an encoding enum. A template keeps the per-byte call inlinable, which matters in a hot loop whose UTF-8 side was clearly tuned for speed. It also keeps each decoder's captured state local: last for both, and the GBK tables reference for GBK. An enum switch would pull GbkTables into the UTF-8 path and make the shared loop know about every encoding.

The edge cases have to carry over exactly. For GBK, a single trailing byte with last false must still return -1 and leave that byte unconsumed. With last true, the same byte must go to the single-byte table and become U+FFFD only if that fails. The pair lookup must happen only when two bytes remain. A failed pair must fall back to decoding just the lead byte, which returns 1, rather than replacing both bytes. The replacement path in the loop advances by one byte, as both old loops did. For UTF-8, the fast path must still reject overlong and surrogate results and fall through to utf8SequenceAt. Supplementary characters still write two units through the out reference. The consumed count on a break must still point at the start of the cut-short sequence, because the loop does not move p after a negative return.

Callers should need nothing, since both signatures and the DecodeStep fields stay the same. There is another anonymous-namespace block after decodeGbkLenient that might hold similar loops. I'll take a look at whether anything there could use the same helper, but I won't force it into this change.

For tests, I'd like to pin behaviour rather than structure. For both decoders, feed mixed inputs: ASCII runs, valid multi-byte sequences, invalid lead bytes, truncated sequences, and for UTF-8 also overlongs, surrogate encodings and four-byte characters. Check the output units, the consumed count and the replaced count. Then split each input at every byte position with last false on the first part, and check that the joined output equals a one-shot decode. That in particular covers a GBK lead byte and a partial UTF-8 sequence at the boundary.